The duplicate-search tests depend on each test remembering to finish with a call that checks the search really ended: the parameter and progress windows are gone and every queued dialog answer was used. When a new test forgets that call, a leftover window or an unused answer goes unnoticed. The fixture should make this check itself at the end of every test, including each pass of a looping test. The fixture also keeps small local helpers that repeat what the shared test support already offers; those should go, so the tests read shorter and stay consistent.

Today the fixture's TearDown only calls closeAllWindows. The real end-of-search checks live in expectClosed, which calls settle, asserts that neither "DupParams" nor "DupSearchMsg" is still loaded (through a small loaded wrapper around loadedWindow), and checks env.ui.allUsed(). Every test has to call expectClosed by hand, and the looping tests call it per iteration, sometimes followed by an explicit TearDown. This is an opt-in check, and that is the weakness: a test that leaves a window open or queues one answer too many passes silently if the author forgets the call.

I want to move those checks into TearDown, ahead of closeAllWindows, so they run after every test without being asked for. The order matters: settle first, so queued events run before I look at the windows. Then the window and answer checks, and only then the cleanup, because closing windows first would hide the very thing I'm checking. Using EXPECT rather than ASSERT keeps all three failures visible at once. With this in place, expectClosed and loaded have no use, and every test drops its trailing expectClosed call. Looping tests like CancelOnAPairOffersToUndelete call TearDown() at the end of each pass instead, so each case is checked and cleaned before the next one starts. Googletest then runs TearDown once more after the body. That extra run should be harmless: settle has nothing left to do, no windows are open, no answers are queued, and closing nothing is fine.

In the progress-cancel test, the onProcessEvents hook can now be set once, before the loop, and no longer needs resetting to nullptr. It only clicks CancelButton when a "DupSearchMsg" window exists, so running it during settle in TearDown, with no such window, does nothing.

The rest is trimming. params() can use windowOf<DupSearchDialog>("DupParams") in place of the qobject_cast over findWindow. I'm also dropping the ASSERT_NE null check in search, because windowOf probably fails the test itself when the window is missing. That still needs a look before I rely on it. The person helper goes away. Its only other job was filling up to four address lines, so people builds each record with makeRecord and assigns AddrLine1 to AddrLine4 from parts.value(1..4), which yields empty strings for missing parts, just as address.value(i) did. Callers elsewhere that built a bare named record switch to makeRecord(id, "Name"). withDeleted becomes a single replace of six bytes with "DELR" followed by two zero bytes. The length has to be given explicitly, because a plain literal would stop at the first NUL. The QLineEdit include appears unused here, so I drop it.

The existing tests are the check. Each one must still pass with the stricter TearDown, so any test that actually left a window open or an answer unconsumed will now fail. That is the point. The byte-level withDeleted comparisons pin down that the new replace writes the same six bytes as before.